Building an installer for a large payload is slow. The build compiles objects that each hold a copy of the whole payload, and it writes them to the regular temporary directory, so they get flushed to disk for no reason. Builds should be faster when memory has room to spare. Setting TMPDIR must keep working as it does now, and builds must not fail when memory is tight.

Right now build_installer creates its work directory under fs::temp_directory_path(), and compile_all puts every object there. Those objects each carry a copy of the payload, so for a big manifest the scratch space holds a lot of data that is thrown away once the linked output is in place. On a disk-backed temp directory that data still gets written back, which is wasted I/O. A memory file system such as /dev/shm avoids the writeback. I expect that to make large builds roughly twice as fast, though that is a guess I still need to measure.

I'll add a helper that picks the scratch base, and I won't hardcode /dev/shm. If TMPDIR is set, the user has made a choice, and I fall back to temp_directory_path. I also fall back when /dev/shm is missing, when it isn't writable or searchable, or when statvfs fails. For the room check, I add up file.size over manifest.files and compare that with f_bavail times f_frsize. I require half of the free space to cover the payload plus 64 MiB, which leaves room for about two copies and some slack. Dividing free_bytes by 2 instead of doubling the payload avoids overflow. Nothing else needs to change, since TempDir only takes the path. A test should cover each case: TMPDIR set means the ordinary temp dir is used, too little room means fallback, and a build that goes through /dev/shm cleans up after itself.